Three commands in the access control's list carry object names that differ from the ids the main window's command table probably uses: exit, the weighing-ticket report and "about". Because rights are stored by action name, rights granted to the demo users or edited in the administration window for those three commands never reach the real actions. The access control's names should match the main window's ids. The function holding the list should also be renamed so it no longer reads as the main window's own command table.

Right now `comandosPrincipal()` returns pairs of QAction object name and caption. The installer builds the admin's full set from it, `comandosOperadorDemo()` lists the operator's subset, and `configurarUsuarios` falls back to it when no actions were handed over. Three entries use longer ids: `actSairSistema`, `actRelTicketPesagem` and `actSobreSistema`. As I read the main window's command table, it uses `actSair`, `actRelTicket` and `actSobre`. Since the right's key is the name, those grants point at nothing. The operator would lose exit, the ticket report and "about", and the admin would show rights for commands that don't exist.

I could rename the main window's actions to the longer ids instead. But the main window's table is the source of the ids, and the header already says rights are kept by name. So the access list should follow the main window, not the other way round. I'll change the three ids in both the full list and the operator demo list. I'll also rename the function to `comandosControleAcesso` so nobody mistakes it for the main window's own table. Its callers in the installer and in `configurarUsuarios` need the new name, and the header comment should say the ids are the same as the command table's. Captions stay as they are. Databases already installed probably still hold rights under the old names, and that needs a look.

A test should check that every name in the access list exists among the main window's command ids. It should also check that every operator demo name is contained in the full list, so this kind of drift is caught.